The volume label for a local database backup can't be changed. The preferences dialog shows it read-only as "Backup_" plus the next media id. Users want to type their own label and have it saved like the other backup settings, with a sensible default.

Right now the settings accessor class has only GetLocalDbBackupLabel. The key is declared with NoSetter and an empty default. In the archive page, BuildArchivePage makes a bare read-only QLineEdit called "txt_localdb_backup_label". FillControls fills it with "Backup_" plus NextBackupMediaId() and reports any exception through m_messages. The field just displays a value and is never saved, so the label can't be edited or kept.

I'm making it an ordinary bound setting. The key drops NoSetter and gets the default "Backup". The accessor class gains SetLocalDbBackupLabel taking a string_view, matching SetLocalDbBackupIsoLevel next to it. The control table gets a TextBox row for LocalDbBackupLabel, placed after the folder row. The page then uses bound(LocalDbBackupLabel), and the manual fill in FillControls goes away. Other code probably still expects the media-id form of the label, and the ISO code that reads this label needs a look. The control test should now find "txt_localdb_backup_label" and check that its key is settings::LocalDbBackupLabel, not that it is absent.